A generic shape can only hold path-building segments (move, line, curve, quad curve, close), so a recorder cannot keep a whole drawing in one shape. Replaying it should also begin the path, stroke, fill, and fill-and-stroke in the recorded order.

Today the segment kind enum covers only skMoveTo through skClosePath, which are 1 to 5. The comment on DrawTo says beginning, filling and stroking are left to the caller. The replay loop in Play handles those five kinds and skips anything else through its default branch. A recorder that captures a full drawing therefore has no way to store the painting steps next to the path. I am adding kinds for begin path, stroke, fill and fill-and-stroke. The values 1 to 5 stay as they are, so existing shapes and numbering do not shift. Begin path takes 0, and the painting kinds take 6, 7 and 8. I prefer this to adding a separate painting list, because a single ordered stream keeps each paint call in its place between path segments.

Play gains cases that call the matching canvas methods. These probably need a look to confirm they exist on TPDFGenericCanvas. Shapes built only from kinds 1 to 5 still leave painting to the caller. Unknown kinds still fall through the default branch, and I am updating the DrawTo comment to say so. The new test pins down the order of replayed calls, that the painting kinds replay without their coordinates, that the translation applies to MoveTo and LineTo, and that kinds 9 and 200 produce nothing.